On the Main panel, a node card for a node that is live and still has its preview flag set shows "Stop preview" in its action bar. Elsewhere the same node is offered "Start preview" as a disabled button. The card should show "Start preview", disabled, so one node is never offered both actions at once.

In RemoteNodeActionBarCompact::setValues, _previewEnabled is copied straight from node.previewEnabled. So a node that is live with its preview flag still on gets a "Stop preview" label, and the button stays clickable whenever canPreview and onPreview allow it. The selected output card and the "Preview" tag already treat a live node as not previewing, so the two rows disagree about the same node. I'll derive the displayed preview state as previewEnabled && !liveEnabled. The button also needs to be disabled while the node is live, by adding !node.liveEnabled to its enabled condition. I'm changing only what is displayed, not the node model, because the flag itself may still matter once the node stops being live.

The existing MainPanelTest case already puts a card live with "Stop live" and the cut button hidden. In that state I'll assert that the preview button's label is "Start preview" and that it is not enabled. That pins the live-wins rule and guards against showing "Stop preview" and "Start preview" together again.